When a plug-in bundle is renamed, moved or toggled, the cache of the last scan result can be changed in place while another thread is still reading the list it got earlier. That is a data race. The cached list must never change under a reader. Several plug-ins should be updatable in one step, including whether each sits in a standard location. The lock order between the database, the cache and the library lock should be written down.

Today update_cached_plugin edits the cached ScanResult in place whenever the cache's shared_ptr has a use_count of 1, and copies it first only otherwise. The comment there assumes that a list nobody else holds stays so under the cache lock. But a reader drops its reference without taking that lock. A use_count of 1 therefore gives no ordering between the reader's last reads and my writes, and the thread checker would flag it. Skipping the in-place path is the fix. I always clone, patch the clone and swap it in with std::exchange, and the old list is freed after the guard releases. The stored answer is reset as before.

While I am here I am adding a batch form that takes many places at once, with an optional is_standard_location that, when empty, leaves the cached flag as it was. Moving several bundles then costs one clone, not one per plug-in, and the single update becomes a one-place call. An empty batch returns before the lock is taken. A call when nothing is cached or the lock is poisoned still does nothing.

I also note the lock order in the header, because the full scan takes the cache lock while holding the database's. The comment in the command wrapper that says the two locks are never held together has to be corrected to match. The test spins a reader thread against repeated renames of one plug-in, checks that many lists were read, and checks that the final path and enabled flag are right.